A game data file that is missing or has parser errors is at most written to the log; a reader configured without error lines may not even log it. The player sees nothing and plays a broken game without knowing why. Such failures should reach the player, each file once, whichever reader hit it. The player's own files and files a caller expects may be absent should stay log-only.

Today DataFileReader::ParseDataFile logs "Cannot read data file" with the path for a missing file or a folder, unless the caller passes the flag saying absence is expected. Parser errors go through the error lines given at construction, so a reader built without them probably stays quiet on a damaged file. Nothing reaches the player. Patching every caller would miss readers, so the reader itself should hand the failed path to the shared alert collector, FileAlerts, which fonts, desks and meshes also report to. The reader's options then need a third field marking readers of player files, such as YPlayerSaver's profiles. Those only log, because unsaved profiles and saves are told to the player through a separate failed-save path.

The test writes a damaged bad.yml and a sound good.yml. A reader with no error lines parses bad, good, a missing gone.yml, and a missing quiet.yml that it expects to be absent. A player-file reader then parses bad.yml again and a missing players.yml. After FileAlerts::TakeFailedFiles, exactly bad.yml and gone.yml should remain, in that order and each once. So the good file, the expected absence and both player-file failures add nothing, and bad.yml is not listed twice. The collector is global, so the test must call FileAlerts::Reset first.